When a newest-first log is read from the end back, a file that shrinks mid-read or a read that fails partway makes the reader stop quietly. The earlier lines go missing and the report gives no hint why. The report should say the log ended before its size said, so a short result is not taken as complete.

Today readLinesBackward returns nothing. When readFully gives fewer bytes than the size it asked for, it just returns, and LogReader::read passes on only bytes_.failure(). That probably misses a file that simply ended early, since a read of zero bytes need not count as a failure. I'll make readLinesBackward return false only for that short read. A visitor asking to stop is not a fault, so that path returns true. In read, a false with no failure already set becomes a shrank failure, and any failure the bytes reported keeps priority. I'll also restate the header comment on floor: lines are visited down to the first whose line end before it stands at or after floor, and a floor of 0 means every line.

At the same point, LineVisitor::line takes a read-only string_view instead of a char range it could rewrite. Line readers then no longer need a private copy of each line to keep the bytes intact. That is why HeadSurvey drops LineCopy, and the handler moves to a reader that holds its own state. Tests should cover a truncated log, which must report shrank with only the later lines visited. An early stop by the visitor must return true. With floor 0, the first line is still visited even when it has no line end.